The compiled controller image and the run-time simulation turn code page 1254 text into LCD bytes in two separate places. The image compiler has its own Turkish-letter table. The simulation copies raw bytes into the display and writes parameter values by hand. The two can disagree about what the display shows. There should be one mapping that both use.

The compiler file holds its own lcdText. It pads 16 bytes with blanks and switches on the code page 1254 byte. The degree sign and the Turkish letters go to the display's codes, and bytes below 0x20 or from 0x80 up become blanks. The Lcd model already has lcdCharacterCode, which describes the same mapping per character. Meanwhile Simulation::lcd copies Line1/Line2 raw into img.text and places the parameter value with its own row/column arithmetic, dropping cells outside 32. That duplication is the cause. Any fix to one table silently misses the other.

Rather than keep the table here and have the model call into the compiler, I move lcdText into the Lcd model next to lcdCharacterCode. There it becomes a loop over that function, sized by LcdColumns instead of a literal 16. The compiler's header includes model/Lcd.h so existing callers keep the same name. Simulation switches to lcdLines and placeOnLcd, which I should check clip off-screen positions the way the old loop did. Tests should pin the padding, truncation past 16 characters, each Turkish letter's code, and unprintable bytes becoming blanks.